The test support code spreads its I/O fault injectors over several headers and namespaces. Look-up and open failures sit in one, lock failures in another, and rename-that-lands-but-reports-failure in a third. Tests that need more than one must pull in several headers and namespaces. I want these gathered under one header and one namespace so every test reaches them the same way.

Today this DBF naming test includes support/lookupfaults.h. It loops over lookupfaults::LOOK and lookupfaults::OPEN and wraps the COPYTO call in a lookupfaults::FailingLookup on "t.dbf". Other tests use the same helper, and some pair it with lockfaults::FailingLock or renameflushfaults::RenameLandsButFails. The merge test and the unsettled-change test each include two of these headers side by side. The injectors are all of one kind: they make a file operation fail on a named file. Splitting them by operation only adds includes and namespace prefixes.

I will put them all in a single support/iofaults.h under the namespace iofaults. The class names FailingLookup, FailingLock and RenameLandsButFails stay, and so do the LOOK and OPEN kinds. I will not add aliases from the old namespaces, because that would leave two names for one thing. In this file the change is purely mechanical: the include, the two kind constants, the trace label test and the FailingLookup construction. The copy's behaviour and its assertions stay exactly as they are. Every caller of the old headers has to move in the same change. I still need to search the whole project for any caller beyond the ones I already know of. No new test is needed. The existing tests should build and pass unchanged.